The dump-mode and file-block-size constants of the document parser are spelled like preprocessor macros (RZ_DUMP_NONE, RZ_DUMP_PARSED, RZ_DUMP_REOUTPUT, RZ_PARSE_FILE_BLOCK, RZ_PARSE_FILE_MIN_BLOCK), even though they are ordinary typed constants. That misleads readers and clashes with the k-prefixed constant style used elsewhere, such as ConsoleStream::kError. Please give them the project's constant spelling, so callers write kRZDumpNone, kRZDumpParsed, kRZDumpReOutput, kRZParseFileBlock and kRZParseFileMinBlock. Every caller, test and benchmark should use the new names. Values and behaviour must not change.

The parser header declares these names as inline constexpr values. There are three int dump modes, none at 0, parsed at 1 and re-output at 2. There are two std::size_t block sizes, 32000 for the normal file-read block and 1024 for the smallest block. They are real typed constants with linkage and scope, but their all-caps underscore spelling is the macro convention. A reader who sees RZ_DUMP_NONE passed to RZParseDocument would reasonably expect a #define. The rest of the code names constants with a k prefix, for example zorbel::ConsoleStream::kError in the tests. So the only problem is naming, and the fix is a rename to kRZDumpNone, kRZDumpParsed, kRZDumpReOutput, kRZParseFileBlock and kRZParseFileMinBlock. The RZ part stays, since everything around these constants carries it.

I considered two alternatives. One is to keep the old names as aliases for a while. That leaves two spellings of the same value in the codebase, and nothing stops new code from using the old one. The users are all inside the project, so a clean cut is cheaper. The other is to turn the dump modes into an enum class. That would change the dumpMode parameter type of RZParseDocument, ParseDocumentForCheck and RZParseHTMLFile, as well as the int dumpMode field in the object-builder test table. That is a behavioural and API change wider than the naming problem, so I keep the types as they are.

The values stay exactly the same, so no behaviour can move. The header comment that describes dumpMode lists the three modes by name, and it has to use the new spellings or it will point at names that no longer exist. Some calls shorten slightly, and in CheckText the CSS branch of ParseDocumentForCheck now fits on one line. I'll let the formatter reflow it rather than keep an artificial wrap.

The callers need updating. These include the XML database loader, RZReadXMLSetting, the model-markup helper, the HTML parse benchmark, the checker's Check function, and CheckText. The object-builder tests use kRZDumpReOutput in their case table, and the parse tests call RZParseDocument, RZParseDocumentFile and RZParseHTMLFile throughout. In the parse-document test, the block-size loop iterates over std::size_t{10} and the file block constant. Both elements must stay std::size_t for the braced list to deduce, and the renamed constant keeps that type. I'll search the whole project for any leftover RZ_DUMP_ or RZ_PARSE_FILE_ spelling. In particular, I need to look at where the minimum block constant is used, since none of the call sites I'm touching mention it. Any documentation or scripts that quote the old names will need the same treatment.

No new test is needed for a pure rename. The existing tests already pin the behaviour at each value, and compiling is the real check, since any missed use of an old name fails to build. The tests cover reading a file byte for byte at both a tiny block and the default block. They check that an unreadable path leaves the caller's tree alone, and that an empty file throws "DTD not known or empty string length=0". They also exercise re-output dumping with and without an object model. Those tests must still pass unchanged apart from the spelling.

I also want the parse tests to keep using the dump-none constant, not a bare 0, so they exercise the public name. If the constants are ever renumbered, the tests follow automatically.